Two test files each define their own identical `SilentStatusItem`, a do-nothing status item that only remembers its title and reports "silent" as its backend. The copies can drift apart, and every new test that needs one would add another. The tests should share a single definition, so that changing the StatusItem interface means updating one place and not every test that fakes it.

Right now the `RunningApp` harness file and the `AppDelegate` test each declare a `SilentStatusItem` final class that overrides `setTitle`, `title`, `anchorRect` and `backendName`. In the `AppDelegate` test it sits in an anonymous namespace. Both hand it to `options.makeStatusItem` through a lambda that ignores its `MenuSource` and returns a fresh `std::make_unique<SilentStatusItem>()`. The harness only needs `platform/qt/StatusItem.hpp` for this class. The duplication has no purpose: the two bodies match line for line.

I'll move the class into a shared test-support header next to `LoopbackServer.hpp`, as `support/SilentStatusItem.hpp`, inside a `test` namespace so it can't clash with production types under `fixtora`. The header must include the StatusItem interface itself, since the harness stops including it. I should check that nothing else in the harness still depends on that include arriving indirectly. Both call sites then build `test::SilentStatusItem`. The presenters (`QuietUpdatePresenter`, `NullPresenter`) differ from each other, so they stay local. The support header probably also needs adding to the test target's build sources. There is no new behaviour to test. The existing `AppDelegate` and fault-rig tests should still build and pass without changes.